After a Smart Clean, the failure title and text treat every failed item as still on disk. That is wrong when another program already deleted the item. The screen should say how many items are still on disk and how many were already gone. The "nothing was removed" message should not claim items remain when none do. Users need to know what is actually left to deal with.

Today failureTitle and failureText in SmartCleanViewModel use only m_failureCount. Any non-zero count goes through CleanupReport::titleFor and CleanupReport::stillOnDisk, so an item flagged as gone in RemovalResult is still counted as on disk. nothingRemovedText has the same fault. It picks "The item is still on disk" or "The items are still on disk" from whether the count is one, and never asks whether anything really stays. The report already tells the two cases apart: summaryOf splits failures into gone and stays. So I'll move that logic into a separate CleanupReport::leftBehind(result) that summaryOf and the view model can both call. The title will come from m_report->title(), which should already give "1 Item Could Not Be Removed, 1 Was Already Gone". I still need to check that it does.

In nothingRemovedText I count failures whose gone flag is false. If that count is zero, I append the leftBehind sentence ("1 item was already gone."). Otherwise I keep the current singular or plural wording, so the existing case with one item not removed reads as before. Tests should cover a mix of one left and one gone, for both text and title, and a run where the only failure is already gone, where the title, failure text and nothing-removed text all mention only "already gone".